When the chart print dialog lays track copies side by side, their depth axes do not sit on the same pixel rows. The printed depths of neighbouring tracks therefore fail to line up. The printed page should show every copy on the same depth rows, just as the tracks line up on screen.

Today the print dialog header works in terms of DepthTrack. printCopy returns one, and printCopies_ holds owned copies indexed by slot minus one. Each copy is built from its chart file, sized to a fixed width and the track's own height (or a default height when that is 100 or less), rescaled and replotted on its own. Nothing relates one copy's plot area to another's. Differing axis labels or titles can therefore shift where each copy's depth axis starts. The display side is moving to a DepthChart type with a row object that aligns several charts, and the time-lapse dialog is adopting the same thing. So I rename the forward declaration, the printCopy return type and the vector's element type to DepthChart.

In the source file, after all copies exist, I put them in a row and align it. I also drop the explicit replot, presumably because aligning redraws; that still needs a check. Empty slots hold null pointers, since the vector is resized by slot. I need to confirm the row tolerates null entries or skip them. A test should check that the ticked copies' plot areas share top and bottom pixel rows.